When an ASF/AMC motion is loaded with a length scale, the root's rest position stays in unscaled units while the bone lengths and the root translation from the motion get scaled. The root's rest frame then sits away from where the skeleton's root joint is actually built. The root rest transform should use the same scale as the rest of the skeleton, so the chain composes consistently.

Today setRootRest composes root.orientation, with the axis order reversed, into the rotation of the rest transform. That part is fine. It then sets root.position as the translation exactly as read, with no scaling. composeChain already has a `scale` and passes it to applyEntry for the animated values. It probably applies the same scale to bone lengths when the skeleton is built. So with any scale other than 1, the root rest translation is in different units from everything else. Since `*animated = *rest` seeds the animated chain, the error carries into every bone below the root.

The fix I have in mind is to pass `scale` into setRootRest and multiply the x, y and z of a copy of root.position before setting it as the translation. I'd rather do it there than at the call site, because the comment on setRootRest already defines what the root rest means. The rotation stays unscaled, and a scale of 1 gives the same result as now. A test should load a skeleton whose root position is not zero, use a scale other than 1, and check that the rest translation equals the position times the scale and lines up with the root joint's built position.